The diagnostic helper in the Spearman family is named `console_pause`, which suggests it halts and waits for an operator. It actually only prints a line and continues. Rename it so the name says what it does, because hosts may have no console operator.

Today `console_pause` writes the text to stdout, adds a newline, flushes, and returns. The header comment already says the library never waits for console input. The name is the only misleading part. Callers in `betai` (x outside [0,1]), `betacf` (loop exhausted without converging) and `sort2` (stack would overflow) all keep working after the call: `betacf` returns `h`, and `sort2` finishes the range in place with `insert_range`. Someone reading `console_pause` at those call sites might expect a halt, or might "fix" it by adding one. I'd rather rename than add any blocking behaviour. I'm choosing `write_diagnostic_line`, since it states the output and the line ending.

The declaration in the header and every call site have to change together. I should still grep the project for any other users of the old name. The behaviour stays byte-for-byte the same, so a test only needs to confirm the message text and trailing newline on stdout, and that the function returns without reading input.